Turning a decoded bus message into a Python message object is currently one step: the code allocates the Python object and fills it straight from the message as it reads it. The message iterator is being reworked and needs to capture a message's fields and data bytes on their own first, without any Python allocation, and build the Python object later. The existing one-call conversion has to keep working, with the same truncation of data to the variant's capacity and the same "Unknown message type" error. A failed allocation must still never leave a half-filled object that frees memory it does not own.

Right now `cBusMsgWrapper::make(const BusMessage&)` first rejects an unknown kind, then gets the type's `Py_tp_alloc` slot and allocates a zero-filled instance. It writes timestamp and identifier into the instance's `HeldMessage`, picks the data pointer and a size clamped to the variant's capacity, and copies the bytes either into `inline_bytes` or into a `PyMem_Malloc` buffer. It sets `size` and `kind` last. Reading the message and building the object are bound together, so any caller that wants the plain fields has to create a Python object to get them.

I want to split this in two. The first half fills a caller-supplied `HeldMessage` from the `BusMessage`: it resets the struct, sets timestamp, identifier, kind and the clamped size, and returns a pointer to the message's own data bytes. It copies nothing and needs no Python object. The second half, an overload `make(const HeldMessage&, const uint8_t*)`, allocates the instance, copies the fields in and copies the bytes into inline or heap storage. The original `make` keeps its kind check and becomes "pack, then make", so its callers see the same behaviour. I don't want the first half to allocate heap bytes itself: ownership of a `PyMem_Malloc` buffer would then sit in a plain struct with no destructor. Returning a borrowed pointer keeps all ownership inside the Python object.

The subtle part is the invariant that `kind` stays 0 until the object is fully built, because a nonzero kind is what makes dealloc treat `heap_bytes` as owned. Assigning `m = fields` copies the real kind, so I have to store it aside, do the copy, clear `m.kind`, and restore it only on success. That way the `PyErr_NoMemory` path can still `Py_DECREF` safely. Copying `heap_bytes` from fields is harmless only because the reset leaves it null. The borrowed byte pointer points into the `BusMessage`, so the message's storage must outlive the second call, and the reworked iterator probably needs a look to confirm that it keeps the source alive.

Tests should check that objects built through the old entry point match the previous ones for inline-sized data, for data above `inline_bytes`, and for zero-length data. They should also check that a `data_length` larger than the variant's capacity is still clamped, and that an unknown kind still raises ValueError.